The program no longer hands older members their accounts at first sign-in through a shared account: members get their accounts from the administrator's routine. The test server fixture still builds member-schema settings that can keep the shared user name and password, and still provisions the member schema for a program account. It should now always give member-schema settings without shared credentials. Tests must be able to give a member either a one-time account or a lasting one. A reset must leave no registration leftovers between tests.

Today `onMemberSchema` clears `userName` and `password` only when `sharedAccount` is false. `memberSchemaSettings(bool)` passes that flag through, and by default the login tests keep the shared account, so members added by the fixture sign in through the older first-sign-in path. `memberSchemaSettings` also passes `kUser` to `provisionMembers` as the program account. The local-database code is dropping that argument from `provisionMembers` and moving older members with a server-side procedure. So the fixture has to call the narrower signature. I drop the flag entirely rather than keep it defaulted. A leftover true would quietly test a path that no longer exists, and the login tests now call `memberSchemaSettings()` with no argument.

`UYE_HESABI_KUR` is the administrator's routine, and judging by the demo-member code it gives a one-time (`GECICI`) password. Most login tests want a member whose account behaves like one moved over from an older database. So `giveAccount` gets a `oneTime` parameter. When it is false, the fixture sets `GECICI = 0` for that `KAYITNO` after the call, the same way the local database treats its demo member. The login tests call `giveAccount(kayitno, password)` with two arguments, so the header has to give `oneTime` a default. I still need to check which default the tests expect there.

`reset` already empties `UYEHESAPLARI`, zeroes `UYEKAYITHIZI` and drops member users. It should also empty `UYEKAYITKAYNAKLARI`, so rows written there by one test cannot affect the next. Tests should pin down a few things. A member given a lasting account signs in with its plain key and is not asked to change its password. A one-time account is still treated as temporary. After `reset`, none of these tables keep rows from earlier tests.